When the program crashes and I take the recovery copy at the next start, the project returns with the edits made since the last save, but the control points do not. They are still read from the file saved beside the project. Any control point added or moved after the last save is lost, and an untitled project gets none back at all. A recovery copy should bring back the control points as they were when it was written. Copies already on disk, written before this, must still open and keep using the file beside the project.

Today a recovery copy is written as a header followed by exactly the bytes Save puts in the project file. The header holds the magic, format version 1, the project path, the time written, and the owner's pid and host. Control points are not part of those bytes, because Save writes them to a side file. When a copy is recovered, `open_project_bytes` reads them from the side file of `project.path`, so it gets the last saved state or nothing. I will store the control points text in the header, right after the owner host and before the project length. It will be exactly what `encode_control_points` makes from `project.model` and `project.images()`, written even when the list is empty. The format version goes up to 2.

A separate control-points file next to the copy is the other option. I prefer one file, because then the copy stays complete by itself, and the length check still decides whether a copy is damaged. `decode_recovery` now has to accept versions 1 through `kFormatVersion`, not only the current one, and read the text field only when the version is 2. I return it as an optional `control_points` in `DecodedRecovery`. For version 2, an absent text becomes an empty string. That way "absent" means only "a version 1 copy, use the side file", and it never falls back by mistake for a new copy that had no points.

`open_project_bytes` takes that optional text and decodes it in place of the side file. If decoding fails, it should probably report the copy as the source. `MainWindow::recover` passes the text along. The header comment needs to say version 2, and that a version 1 copy has no control points text. Tests should check three things: a copy written after unsaved control-point edits brings those edits back; a hand-built version 1 header decodes with no text and gets the saved points from the side file; and an untitled crashed project gets its control points back.